Option settings are read all over the code by spelling out section names, key names and defaults by hand. In the address-bar move command this happens for the Option_Window "AddressBar" value. That makes typos and mismatched defaults easy. These reads should go through one shared definition of each option group, so every caller agrees on names and defaults.

Right now btnMoveClick calls IniFile::config().ReadInteger with the literal section "Option_Window", the key "AddressBar" and a default of 0, then uses that mode to decide how to move the address text. Other places read the same Option_Window section. TBrowserHost::OpenPage reads NewWindow_Active with its own literals. Nothing ties these reads together, so a renamed key or a changed default would have to be found by hand.

The rest of the code is moving to typed group readers such as ReadGecko, ReadTab and ReadSecurity, so I'll use the window group's reader and take its AddressBar field. The include then switches from IniFile.h to the group header. I'm assuming the zero-argument overload of ReadWindow reads the config file, as ReadGecko() does elsewhere. I still need to check that it keeps 0 as the AddressBar default. A test should pin down that an absent key still gives mode 0 and a stored value comes back unchanged.